Every time a file adds state that survives between calls, resetFormsState in the test interface has to be edited by hand to reset it. It is easy to forget, and then tests leak state into one another. Each state should be put back reliably, without the central reset needing to know every one of them. The test interface header should also stop pulling in the whole form manager and field editor.

Today resetFormsState assigns the current event, menu bar, icon table and form background itself. It then calls resetFieldEditor, resetPageTables, resetPlotCursor and resetPlotSetUp. So it depends on every header that owns such state, and the test interface header includes field_editor.h and form_manager.h. The icon table, the plot set-up's firstSetUp flag and the plot cursor's lines and lastMonth can each register a reset lambda with a list that the forms own. resetFormsState then just runs that list. I keep the list behind a function-local static, formsResets, so that registration from other files' static initialisers does not depend on initialisation order. The plot cursor's three globals become one CursorState, so a single `state = {}` resets them all. The forms' other states need the same registration, and that still needs checking.

PageTables moves out of form_manager.h into page_tables.h, which the test interface now includes. FieldEditorMemory only needs a forward declaration. scaleOf becomes local to the plot set-up file, so plot_drawing.h is no longer included there, though other users still need a look. Files that used PageTables through form_manager.h must include the new header. A test should change each state, call resetFormsState, and check that firstSetUp is true, that GETPLTMONTH starts again from month 1, and that the icon table is empty.